The limit-state check results (design resistance and utilisation tables) need to be exportable as CSV. The export should use the same grid layout as the existing Qamm table CSV: a header row of widths, depth headers down the first column, point decimals, and CRLF line ends. That way spreadsheets read both exports alike and the two formats cannot drift apart.

Today gridAsCsv in this file builds the CSV itself. It takes header widths from headerWidthsCm for size.columns - 1 columns and depths from headerDepthsCm. It writes an empty leading cell and then the widths formatted by a local csvNumber helper, which is generalSingle in the C locale. Each depth row then gets its header and one comma-separated cell for every column, filled from the callback only when k < size.widths. Rows end in "\r\n". The new limit-state output needs exactly this layout, but with widths and depths already held in its table frame, not taken from ProjectState.

So I am moving the grid writing into a shared gridCsv that takes the size, the width and depth vectors, and the cell callback. gridAsCsv becomes a thin wrapper that passes headerWidthsCm and headerDepthsCm. The local csvNumber probably moves with that logic, since nothing else here uses it; I still need to check that. I could have had limit-state code call gridAsCsv directly, but that would tie it to ProjectState lookups it has already done. A test should pin down that Qamm CSV output stays byte-identical. That covers the empty corner cell, the blank trailing cells when k >= size.widths, and the CRLF endings.